The text page can only show the open list file as plain text. Unless some other code hands it a save action, the box stays read-only and cannot be saved. Nothing checks the edited lines. TAB moves focus away instead of typing a column separator. Quitting the program with edited text gives no warning. The file's original encoding and line ends are not kept. The page should let users edit and save through "&Speichern...". Each line should be checked first. The file should be written back as it was read and then opened as the list. Quitting should ask about unsaved text, and clicking the light should tell something about the file.

Right now Textseite does not save anything itself. It holds an m_speichern callback that outside code sets through speicherbefehlSetzen. einrichten shows the box with textboxZeigen(bool(m_speichern)), so without that callback the text is only for reading. speicherbefehl passes the callback on. verlassenFragen calls it only when it exists, and textGespeichert is the hook the caller uses afterwards to clear the marker. einlesen decodes the bytes with textDekodieren and keeps only .text, so the encoding that was detected is thrown away. The light has a tooltip, but clicking it does nothing.

The cause is that the save belongs to someone else. The page cannot check lines, pick the output encoding, or turn the result back into a list when it does not control the write. So I move the save into the page. speicherbefehl returns a lambda that calls speichern(), verlassenFragen calls speichern() directly, and the box always opens editable. I drop textGespeichert and the setter. speichern runs the line check (pruefen, with its three outcomes), writes with a backup through schreiben, and finishes by opening the written file as the list. In einlesen I store the decoded kodierung in m_kodierung, starting from the list attribute's encoding, so the text goes back out the way it came in. Keeping the callback and only making the box always editable would look smaller. It would still leave the check and the encoding outside the page, and the read-back would have no single place to live.

Line ends need care. The check and the write work on the box's paragraphs, so every file line must map to exactly one paragraph. Before setPlainText I turn CRLF and lone CR into LF, probably because a lone CR would otherwise not start a paragraph of its own. TAB is the column separator, so setTabChangesFocus(false) lets it be typed into the text.

Some edge cases follow from the read-back. The save reloads the file as the list, so grades learned in this session would be lost if the file on disk lacks them. When notenVeraendert is set, I first save the list to its book with listeSpeichern(buch, false) and only then read it as text. einlesen now also sets m_geaendert to false, because switching back to the page reloads the text and a stale red marker would be wrong. The light click only acts while seiteaktuell is SeiteText, since the light's widget probably serves other text pages too. It asks rueckfrage with a hint built from dateigroesse on the book and uhr.jetzt(). That is why the uhr header comes in, and the direct textkodierung include goes because the header now includes it.

Other places need changes too. The constructor takes a Statusleiste for reporting the save. Hauptfenster passes *m_status and gives the Lebenslauf a check that calls vorDemBeenden. vorDemBeenden asks the same question as "&Abbrechen" when the text is changed, and returns false while changes remain, so quitting stops if the user cancels or the save fails. The file menu gets the Textseite, probably for "&Speichern...". The header needs the Textpruefung enum and the new private members.

Tests should cover the leave question with each answer. The setter call goes away from the existing test. On "Ja", the save's check must stop at the first line, which does not name a program, with the question built from textzeilePruefen(1, …, true). Answering "Abbrechen" there must keep the text unsaved and keep the page where it is. A saved file should be read back to confirm that the encoding and line ends survive unchanged, which is why the test gets a small file-reading helper.